Each kept frame has its monitored endpoint looked up twice: once by the capture thread's filter and again when the frame is decoded. The decoding and session step should reuse the filter's result. They must still give the right endpoint if the host table changes between the two.

Today `checkPacket` calls `findServer` on the source and then the destination. For untunnelled packets, `decodeFrame` repeats those same calls and keeps no index. The filter should instead record its `findEndpointIndex` result together with `hostTableVersion()`. The version is read before the lookup, so any table change during or after the lookup marks the result stale. That hint rides in the ring slot into `processPacket`. `decodeFrame` takes an optional hint, defaulting to nullptr so other callers still work. It uses the hint only when it is current and the protocol is not ICMP, since the filter's lookup is meant for TCP and UDP. Otherwise it looks the endpoint up again.

The result goes into a new `host` field. The value -2 means no lookup was made, and -1 means no endpoint matched. The drop rule becomes `cntHost > 0` with `host < 0`. A test should add an endpoint that sorts first after filtering and check that decoding reports the moved index.